In from_local, the day-long fold window constant uses a k-prefixed camel-case name. That clashes with the naming convention the rest of the code follows for compile-time constants. Rename it to match, purely for consistency, so readers see one style. Behaviour must not change.

from_local defines a constexpr local kMaxFold as 24 * 3600 seconds. Inside the solve lambda it is used to probe the UTC offset a day before the first candidate u1. If that earlier offset b equals a, u1 is returned as the unique solution. The only problem is the name: the k-prefix style does not match the upper-snake-case convention for constants. I'll rename it to MAX_FOLD and update its one use, where earlier is computed as u1 minus the constant.

The value and the arithmetic stay the same, so the offset comparison and the fold handling behave exactly as before. I'll rename rather than add a global constant, because the value is only meaningful inside this function. I should grep for any other kMaxFold in this file or elsewhere, though it is probably local only. No new test is needed. The existing from_local tests around DST transitions should still pass unchanged.